A spreadsheet saved as CSV often ends with empty rows made only of commas. The point-file run treats these as malformed points and counts failures. In a CSV file, comma-only rows at the end should count as no points, just as blank lines do.

Today `isBlankLine` treats a line as blank only if it holds nothing but spaces and tabs. In `runPointFile`, blank lines are collected into `blankRun` and are probably accepted only at the end of the file. A trailing ",,,,,," row from a spreadsheet fails that test, so it is converted as a point and counted as a failure. The fix is to let commas count as blank characters, but only for CSV input. In other formats a comma is not a separator, and a line of commas there is probably real bad data, not an empty row. So I give the helper the format and pass `inputFormat` at the one call site, instead of widening the set of blank characters for everyone.

The test should mix comma-only rows, a row ending in "\r\n", and a row of spaces and commas. I expect the reader strips the carriage return, but that needs a check. It should also pin that a comma-only row between two points is still refused: two successes and one failure.